In service mode, each request allocates and frees a few MiB. glibc returns that memory to the kernel after every request and then takes it back on the next one, and this churn costs more than the request's real work. Steady request handling should stop paying that price.

The service-mode path in main ignores SIGPIPE, picks the data directory and opens the Core. It leaves malloc at its defaults. With glibc, freeing the few MiB a request uses at the top of the heap probably triggers a trim back to the kernel, and the next request grows the heap again. I raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB with mallopt, early in main and before the Core opens, so a request-sized working set stays mapped. The bridge path returns before this point and is untouched. This fits with the 32 MiB SQLite page cache being set elsewhere.

Portability matters because malloc.h and mallopt are glibc-specific. I include the header only under __has_include and guard the calls with #ifdef M_TRIM_THRESHOLD, so other platforms simply skip the tuning. There is nothing functional for a unit test to check; any effect would show up in timings.